The rollback data that the unattended custom actions write carries a SHA-256 digest of the dictionary snapshot, but nothing tests the digest function against known answers. The existing tests only check that the format round-trips, and that passes even if the digest itself is wrong. I want the tests to pin the hash to published reference values, so that a wrong digest fails the build instead of quietly breaking rollback.

Right now the CustomActionData tests parse rollback data and format it again with FormatSnapshot, passing snapshot.digestBytes. The fuzz harness does the same round-trip. Both only prove that the digest bytes survive parsing and formatting. A round-trip cannot catch a hash that is consistently wrong, for example a bad padding step or a block boundary handled badly. The digest then looks self-consistent while matching no real SHA-256. So I am adding a known-answer test here, next to the code that uses the digest, rather than adding more round-trip cases.

I'll call Sha256 from bytes/sha256.h on four inputs, each chosen to exercise a different path. The first is the empty string. The second is "abc", from the FIPS 180 examples. The third is the 56-byte two-block message, also from FIPS 180, whose padding spills into a second block. The fourth is 1000 'a' characters, which spans several blocks. I'll hex-encode the returned Digest.bytes in lowercase and compare the result with the published digests. The failure message will include the input size, so a failing vector is easy to identify. The test needs the new include and nothing else, and it runs independently of the snapshot format.